A station running without a screen fills its log with useless lines when the engine's binary replies, such as its version answer, reach the status line. Those should stay out of the log. Text heard on the air must still be logged with control characters escaped. A headless first start should also log that nothing is transmitted until the station is set in the settings file.

Today HeadlessView::setStatus writes any text that differs from lastStatus_ with a timestamp, so the engine's version reply and empty answers become lines of escape sequences. I want a check that a text has no visible character. A byte counts as visible only if it is above 0x20 and below 0x7F, or above 0xA0, so spaces, control bytes, 0x7F and 0x80–0xA0 do not count. An empty text counts as binary too. I run the check after lastStatus_ is updated, because a binary reply is still a change of the status line. After one, the same text from the air is written again. A text with one control character next to letters, like "\x07Bell", must still be written with the escape.

MainView is also getting setLastingStatus and offerSetup, and NullMainView gets empty versions, so HeadlessView overrides both. With nobody to read a lasting status, I treat it like a message: I record it as the last status and always write it. offerSetup ignores the question and writes the headless note from station_check.h. Tests should cover a status sequence that mixes the version reply from agwStatusText, a binary string, plain text and the control-character case, checking the exact log. They should also cover that the first-start offer logs the note.